Output that trackmeter writes through the line printer can go missing without anyone noticing. It currently uses fwrite on stdio, and every error is ignored. If standard output is a pipe set not to block and the pipe fills, or a write is interrupted or only partly done, lines are silently lost and the run still reports success. I want every byte of standard output delivered, waiting for room in the pipe if necessary. A real write failure should be reported. A reader that simply went away (trackmeter | head) should remain harmless, as it is today.

Today LinePrinter::Put fwrites the text to out or err, flushes, and ignores the result, on the reasoning that a closed pipe is not the run's concern. That hides two other cases. If the descriptor behind stdout is non-blocking and the pipe is full, write fails with EAGAIN and stdio drops the data. A short or interrupted write is never retried at the level we control. The per-file Write in this Win32 file, and its POSIX counterpart, already loop until every byte is written, so the loop I need exists. It is just tied to the file classes.

My plan is to lift that loop into a free WriteFully that takes a HANDLE here, or an fd on POSIX, and have Win32File::Write call it. Then a new platform entry point, WriteAll(std::FILE*, data, size), maps the stream to its OS handle. On Windows that is _get_osfhandle(_fileno(file)). The printer fflushes stdio first, so anything still buffered goes ahead, and then writes past the buffer. I prefer this to adding retry logic around fwrite: stdio hides partial writes and errno, and the per-platform code already knows how to handle them. On POSIX the shared loop also has to poll for POLLOUT on EAGAIN or EWOULDBLOCK and keep retrying on EINTR. On Windows WriteFile on a pipe handle blocks, so the existing loop carries over unchanged.

The printer needs to tell "the reader left" apart from a real failure. I am adding Error::kClosed and mapping ERROR_BROKEN_PIPE and ERROR_NO_DATA to it here, and EPIPE to it on POSIX. The printer keeps the first stdout error and stops writing stdout after it. LinesLost reports true only when that error is something other than kClosed, so piping into head stays quiet. Errors on err are still ignored. A zero-byte successful write is treated as kOther rather than looping forever. Each WriteFile call is capped at 1 GiB so the size fits in a DWORD.

Tests should cover these cases. A non-blocking stdout pipe that a slow reader drains must receive every line. A reader closing early must not count as lost lines. A genuine write error must surface through LinesLost. How the run turns LinesLost into an exit status still needs a look in the calling code.